When a logged-in user answers a practice level right, the app counts one of the day's experience awards and shows the "points added" toast as soon as the answer is judged. It does this before the server has confirmed the score. If the add-score request fails or is refused, the user still sees the toast and loses one of the day's limited awards. An award should be counted and announced only after the server accepts it.

Today `updateExpTimes` does two jobs in one call. It reads the user's stored count, treating a count with no day or with today's day as current and anything else as a fresh day. It also writes the count plus one along with today's date, and returns the earlier value. The controller calls it when the answer is judged right, so the count moves before any reply arrives. I'm splitting off a read-only `getExpTimes` that applies the same day rule: 0 when no count is stored or it belongs to another day, -1 for an empty id. `updateExpTimes` then builds on it, so both share one definition of "today's count". It keeps its existing contract, including -1 with nothing written for an empty id, because tests seed earlier awards through it.

The controller reads the count when the answer is right, remembers which user is awaiting a reply, and only on success increments the count, saves it and shows the toast. On failure it records the refusal, so the all-correct check still adds up. Tests should show that a refused or error-status reply leaves the count unchanged, that a success raises it, and that the toast now waits for the network.